Converting a WAV file to 8-bit mu-law Sun audio currently reads the whole sound into memory and converts it in one go, so a long recording can use a great deal of memory. The conversion should take memory that does not grow with the length of the sound. It must produce exactly the same output bytes and the same refusal messages as before. The target file should be replaced only once the new file is complete.

Today ConvertWavToAu goes through ReadWav on a QByteArray holding the whole file. WavReader walks the chunk list over that buffer and builds a TAudio. SunAudio then mixes, resamples and encodes it all at once, and WriteSunAudio writes through QSaveFile. I can't simply make the reader lazy, because the resampler and mixer act on the whole TAudio. So I'll split parsing from decoding. A parser works through a read-at-position callback and yields only the layout: channels, bits, rate, data offset and size. A new StreamSunAudio takes an open, seekable QIODevice and encodes block by block into another QIODevice. It checks the resulting length before converting anything, because a sound too long for the format must be refused up front. ConvertToSunAudio wraps this around a TSafeFile, which replaces QSaveFile here, as it does in the GIF writer.

The risks are block edges in resampling and a partial frame at the end of the data chunk. Only whole frames should count. The test should check that the streamed output equals SunAudio(ReadWav(...)) byte for byte. It should cover odd rates (1000, 8012, 22050), 8-bit and 16-bit data, mono and stereo, an empty data chunk, a chunk placed before data, and half a frame at the end. It should also check that refusals such as a RIFX header, data before fmt, or an unsupported rate give the same message from both paths.